The planner decides on its own whether an executable counts as part of macOS. When a machine's platform facts are present, it scans those facts' system prefixes and path fragments itself, so its answer can differ from the shared system-path check used elsewhere. Port refusals and other system judgments should all follow one rule.

Today `is_system_path` in the planner takes an optional `PlatformFacts*`. With no facts it treats anything under "/System/" or "/usr/" as system. With facts it loops over `system_prefixes`, then over `system_path_parts` with a substring search. That second step copies logic that probably already exists as a shared `is_system_path(path, facts)` taking facts by reference. Two copies can drift, and the local name clashes with the shared one. My plan is to rename the local helper to `is_system_executable`, keep the null-facts fallback as it is, and otherwise hand off to the shared check. The fallback stays because callers may still pass null facts, and a comment should say it is the OS's own folders. I am not making facts mandatory, because that would ripple into every `PlannerInputs` built without them.

The caller in `plan_port`, and any others, must switch to the new name. That caller treats a missing path, a system executable, or our own pid as system. I still need to confirm that the shared function matches prefixes and fragments the same way. A test should check that a port holder under a configured system prefix, and one matching a path part, gets the "part of macOS" refusal. It should also check that null facts still accept "/System/" and "/usr/" paths and reject others.